The side-chain filter's per-sample biquad step, `tick` and `step`, is not reliably inlined into the stretch loops of the audio processor. Each sample can then pay for a call and lose vectorisation across the loop. These small hot helpers should always be inlined into the per-sample path, so the detector filtering stays cheap.

Right now `tick` is a plain static template that does one biquad step. Its first state's update adds the second state before the output term, so only that term waits on y. `step` is a plain static function that runs every lane for one sample, as processSample takes it. The compiler is free to leave either one as a real call. That is probably worse inside the lambdas that `stretchGains` runs for each sample, because those lambdas are themselves a layer of indirection. If any link in that chain is not inlined, the state and the SIMD values go through memory on every sample.

Compiler flags or moving the code around would not guarantee inlining. So I mark both functions `forcedinline`, which is already used for this. In the processor's stretch_LR and stretch_MS, I also mark the lambdas passed to `stretchGains` with the always_inline attribute, so the whole chain collapses. Nothing changes numerically. A test should check that the filter output is bit-identical before and after. Any check on speed would have to be a benchmark.